The TCP listener has two failure modes that nothing checks. First, if a descriptor in one of its poll sets becomes invalid, every poll of that set fails. The listener must still expire handshakes, drop the broken stream, recover, and serve new clients, and its "poll failed" log must not repeat on every poll. Second, when a burst of idle clients exceeds what one set can poll, the listener must refuse the extra clients at once with a rate-limited warning, time out the rest, and keep serving real clients both during the flood and after it.

The listener groups accepted streams into poll sets and runs handshake time-outs on streams that never finish negotiating. I need to look at what happens to a set whose poll returns an error. My guess is that an error return leaves the time-out pass unreached, so a set holding a dead descriptor would fail every poll and never recover. The second concern is the listener's behaviour at the capacity of a set, TcpStreamSet::kCapacity. Tests cover neither case, so I want both pinned down in this file, with any listener fix shaped by what the tests require.

For the failed poll, I need a descriptor that goes invalid while the listener still holds it. I open a silent client and read its local address. Then I step the network until I find the listener's accepted end by scanning handles 3 through 4095 with getpeername and matching the peer address. I skip the client's own handle. Before closing, I assert TcpOpenStreams is 2, which counts the listening socket, and I then close the accepted handle behind the listener's back. Number reuse is the risk here. Nothing else on this thread opens a descriptor until the stream closes its own, so the number cannot be handed to something unrelated. I say so in the comment, because the test depends on it.

Recovery means the open-stream count falls back to 1 and "TCP socket poll failed" appears at least once. After that, a real client must be established and a "ping" must arrive as "data 0: ping". For the log, I check at most two occurrences over the whole test. That holds if the line is logged once per interval rather than once per failed poll, which I expect from a rate-limited warning.

The flood test uses 1100 idle clients, more than a set polls. It needs about four descriptors per client plus headroom, covering both ends and wake-up signals. I raise RLIMIT_NOFILE to 4 × 1100 + 256 when the soft limit is lower, and skip the test when the hard limit is too low. The clients connect non-blocking and I call Step every 64 of them, so the listener accepts while connections are still arriving. I wait until TcpStreamRejections reaches at least the overflow, kIdle − kCapacity + 1, and set the handshake time-out to 1000 ms so the accepted idle streams expire fairly soon. A real client may be refused while the sets are full, so the connect helper retries for up to 60 s until it gets "established" and the server-side count rises by one.

The first client exchanges ping and pong in both directions, which shows the listener works during the flood. Then I close all idle handles and connect a second client, which shows it works afterwards. No poll failure should be logged in this scenario. The "Warn TCP listener full (1023 sockets): refusing incoming TCP streams" line must appear at least once but no more than 7 times, which confirms the refusal warning is rate-limited even though hundreds of streams are refused.

The file needs the socket, resource-limit, netinet and unistd headers, plus cerrno and cstring for errno and memcmp. The tests must not fix timing: every wait is a bounded PumpUntil, and the bounds are generous (20 s per wait, 60 s for the flood) so slow machines do not flake.